On a computer, the HUD line that names the current level always puts a space between the "current level" label and the quoted level name. In languages whose label ends in a full-width colon, that colon already carries its own spacing, so the extra space leaves a visible gap before the opening quotation mark. The name should follow such a colon at once. Every other language keeps its single space, and phones keep putting the name on its own line. The test of each language's quotation marks should check this separator too.

In `kelvoHudGetMessageText`, the current-level case builds the message from `strGet(HUD_STRING_CURRENT_LEVEL)`, a separator, and the name wrapped by `HUD_STRING_QUOTED_NAME`. The separator is "\n" on `ENGINE_DEVICE_PHONE` and " " everywhere else, with no regard to how the label ends. For labels ending in a full-width colon (U+FF1A), that adds a second gap after a glyph that already spaces itself.

I'll keep the label in a local and check whether its last three bytes are the UTF-8 encoding of U+FF1A, EF BC 9A. Requiring `n >= 3` before comparing keeps a short or empty label from reading before its start. Then the separator is "\n" on a phone, "" after a full-width colon, and " " otherwise. I could have put the separator in each language's strings instead. Deciding it from the colon itself needs no new string entries and stays right if a translator changes the label. It only catches that one trailing colon, which covers the case that matters. The phone branch stays ahead of the colon check on purpose, since a line break is still wanted there.

In the test, each case gets a separator field, with " " for the existing languages other than 10. The expected string uses it on a computer and still uses "\n" on a phone. I'm adding language 7, which has curly double quotes and no space, and language 8, which has single curly quotes and a space. Language 10 on a computer now expects no space. Language 10 on a phone pins that the newline wins even after a full-width colon. I'm assuming languages 7 and 10 have labels that end in the full-width colon; I still need to check that against their string data.